The end-job tests have become hard to read and maintain. Every string is wrapped in a verbose literal macro. The piece-count, regional-number, no-count and no-bonus cases each sit in their own test method, and each one checks a different, partial set of outcomes. The "back at badge entry" check is copied by hand here and in the start-job tests. I want the end-job answer paths expressed as one table, with the same checks applied to every row: the dialog text, the beep, the stored row and the screen mode afterwards. Adding a new case should mean adding one row.

Today the file has six groups of end-job tests. pieceCountLoopUntilConfirmed walks a full script: "twelve", then 12 with No, then 12 with Yes. It asserts every dialog text, the beep, and the stored row. regionalNumbersAreAccepted, noCountLeavesJobOpen and jobWithoutBonusIsConfirmedPlainly each repeat the setup and check their own subset. Some look at the row's Pieces and Badge. Some call verifyStillEndJobMode. Some compare the badge box inline. Because of this, the checks drift. For example, regional numbers never check the beep or TimeStop, and only the first test advances the clock. Every literal is QStringLiteral, which makes the long SQL and prompt strings harder to read than they need to be.

My plan is to fold the answer paths into one data-driven answers test. Each row carries the bonus rate, a script of the worker's answers, the last dialog text expected, whether the job ends closed, the pieces stored, and whether end-job mode is still shown. A script step is either "type:TEXT" for the input box or a button name mapped to an Answer. That format lets the invalid-entry loop, the regional numbers, the empty entry, Cancel at the check, and the two no-bonus answers all sit side by side. Every row then gets the same assertions. The clock is advanced by 3600 before the click, and there is exactly one beep. The last text must match. The row's Badge, TimeStop (15:05:07 when closed, 08:00:00 otherwise), Pieces and TimeStart are compared. The screen is checked either for end-job mode (Command2 reads "End Job", Picture1 visible, Text3 still "12") or for a clean badge entry. Only the letters row additionally pins the "invalad" message at position 1. I am keeping that typo because it is the text the screen shows.

The prompt wording, the input title and the properties of the check box are only worth pinning once. So a slimmer pieceCountPrompt keeps a single 12-and-Yes exchange and compares the input text and title. It also compares the check's title, its None icon, its YesNoCancel buttons and its Yes default. That lets the per-row file constants go, and the onlyRow helper goes with them. I am replacing onlyRow with jobPunches().value(0), which is a little looser: it no longer insists on exactly one row. That is acceptable because each case seeds a single row.

For badge entry I do not want another hand-rolled check in each file. PunchScreen gets a method that returns a description of what is wrong: a badge box that is not empty, enabled and focused, a stray visible widget, or a prompt line that was not reset. Comparing its result with an empty QString gives a readable failure. The start-job tests and cancelRoleReturnsWithoutAsking can then use the same check.

Some things drop out. The explicit OpenJobHasBonus assertions go. So do the Critical icon check on the no-count message and the YesNo button check on the no-bonus question. The bonus rate chosen per row now drives the path instead. I should confirm that losing those isolated checks is intentional, or that other tests cover them. In openJob the insert no longer sets EmpNum, which presumably stays at its column default, and the SQL moves to a u""_s literal. In jobChangedElsewhereIsNeverClosed, meanwhile becomes a QStringList, so the test no longer splits on "; ". The "deleted, and its key taken over" row is then two plain statements.

Edge cases to keep in the table: blanks around the number must survive into "Is  12  pieces correct?". "1,250" must be stored as 1250. A negative count must be stored as typed. An empty entry must show the no-count message and leave the job open in end-job mode. The "no bonus, No" row leaves the job open but returns to badge entry rather than staying in end-job mode, and its stillShown value of false has to state that.